When a saved receipt is reopened and its lines are removed, the pending-invoices list offers only the stored balances. Those balances already count this receipt's own payment. A partly paid invoice shows too little, and one the receipt paid in full is missing. The list should offer each invoice at what it owes without this receipt.

Right now Reportes::filas_facturas_con_saldo(cod_cli, cod_mon) passes the request on to factura::filas_facturas_con_saldo. It then rounds each balance in column 3 to the cent and skips any row at or below zero. The factura query filters on the stored balance (kConSaldo). That balance already has the reopened receipt's lines taken off. So an invoice the receipt paid whole has a zero balance and disappears, and a partly paid one shows only the leftover. The line dialog, by contrast, already allows what the invoice owes without the receipt.

I'll add a sinRecibo parameter that defaults to 0, so other callers keep their current behaviour. Reportes passes it straight through. Factura widens its filter to also include invoices named in that receipt's lines, and it recomputes their column 3 with saldo_de_factura_sin. The filter here in Reportes then sees the real amount. Trec::SpeedButton1Click supplies recibos->guardado().

A test should reopen a receipt that paid one invoice in part and another in full, remove its lines, and pick from the list. It should pin both invoices offered at their full totals, both added as lines at those amounts, and both settled at zero once the receipt is saved again.